The sample portal ignores the framing options when a document address also asks for an error status. A request such as file?kind=pdf&status=404&nolength=1, or the same with chunked=1, comes back as an ordinary error page with a Content-Length. That means a client's handling of an error body with no announced length can't be tested against the portal. The error page should be framed exactly as the address asks: with no length, ending when the connection closes, or sent chunked. The status, the page text and the HTML must stay the same.

Today ServeDocument checks choice.status. For anything other than 0 or 200, it hands the response straight to ServeStatusPage with either the "not found" or the "internal error" message. ServeStatusPage builds the HTML inline and calls set_content, so httplib always adds a Content-Length. The noLength and chunked flags are read only on the normal document path further down, which is why an error status silently drops them.

I'll pull the page building out into a helper so both paths produce byte-identical HTML. I'll then add a framed variant inside an anonymous namespace. ServeStatusPage keeps its signature because other callers, such as the 404 error handler, use it. The page goes into a shared_ptr so the provider lambdas can outlive the call. For chunked, I'll use set_chunked_content_provider, write the rest of the page from the given offset, and call sink.done() once the offset reaches the end. For the length-less case I'll reuse the trick the document path depends on: set Connection: close and use a content provider that returns false once the offset reaches the page size, so httplib ends the body by closing the socket. If both flags are set, chunked wins, because it is checked first.

A streamed response has an empty body. The error handler in the server file currently replaces any 404 with an empty body with its own "page does not exist" page, and that would clobber the streamed 404. That handler also has to leave alone responses that already carry a Content-Type. Our own answers always set one, so checking has_header("Content-Type") tells them apart from httplib's bare 404.

The test should request status=404 with nolength=1 and with chunked=1. For each it should assert status 404, no Content-Length header, a body containing the not-found text, and a body ending with the closing html tag and newline, which proves the whole page arrived despite the unusual framing.